Several view controllers load their layouts from interface files, and each does it by hand. Each one builds its own resource path, catches the load error and logs it, fetches every widget by name, and checks that each outlet is connected. The "missing outlet" abort helper is copied from file to file. The dynamic-data error screen is one of these. It should load its interface the way the other screens are moving to: one shared way of loading, with the same fatal behaviour when the file and the code disagree. That way a fix or a change to how failures are reported happens in one place.

Today the error screen's constructor calls Gtk::Builder::create_from_resource on a hard-coded resource path under /net/vantreo/mac/WhatsApp/ui/. It catches Glib::Error and routes it to a local missingOutlet helper. That helper writes to the system log and to std::cerr, then calls std::abort. Next the constructor calls get_widget five times into null-initialised pointers. If any pointer is still null, it aborts through the same helper. The Glib::RefPtr to the builder is kept as a member because it owns the widget tree while no container holds the view. The privacy controller carries an almost identical copy of that helper, and the share and about screens have their own try/catch blocks. So the duplication is spread across the app, not local to this file.

The shared loader is named by the interface file's base name, DynamicDataErrorView, and has a strict outlet lookup that fails fatally. I'll use it here. This screen can't work without its widgets, so the strict variant is right. The tryLoad/optionalOutlet pair used by the share and about screens degrades gracefully, and that is wrong for this case. With strict lookups I can drop the try/catch, missingOutlet, the kResource constant, and the includes for builder, cstdlib, iostream and Log. Logging and aborting move into the loader. I still need to check that the loader's failure message names the screen well enough to diagnose, since the old text carried the "DynamicDataErrorViewController:" prefix.

Because outlet returns the pointer directly, all six members can be set in the member-initialiser list instead of the constructor body. That is cleaner than assigning afterwards the way the privacy controller does. It also means the pointers no longer need "= nullptr" defaults. The catch is ordering: members initialise in declaration order, not initialiser-list order. file_ must be declared before view_ and the other outlets. It is, and the declaration order matches the list. I'll keep the comment on file_ that it holds the widget tree while no container does. The destructor behaviour depends on that ownership, so I need to confirm the new object keeps widgets alive as long as the builder RefPtr did and releases them when it goes.

Edge cases. A missing resource or a misnamed widget should still abort before any pointer is dereferenced. With initialiser-list lookups the first failing outlet stops construction, so the set_label calls and signal connections never run against null. The element types must match. view_ is a plain Gtk::Widget, the text fields are Gtk::Label, and the buttons are Gtk::Button. A type mismatch in outlet should count as a missing outlet, as a failed get_widget cast did before. That needs confirming in the loader.

Tests should pin down three things. Constructing the screen from the packaged resource yields non-null outlets. The buttons get the localized DYNAMIC_DATA_ERROR_TRY_AGAIN and DYNAMIC_DATA_ERROR_CONTACT_SUPPORT labels. Clicking try-again invokes the stored action. A death test with a wrong outlet name, or a missing file, would confirm the fatal path still aborts.